Under Wine, the file viewer reads slowly. Each block it loads, and each direct read made while searching, costs a round trip to the Wine server on top of the read itself. Under load, that trip takes about as long as reading 256 KB of data. Scrolling through a large file and searching it therefore run much slower than they should. Reads at an offset need to stop paying this extra cost per call. Short reads, end-of-file and errors must behave as they do now, including at offsets beyond 4 GB.

Today FileSource::Load and FileSource::ReadDirect each build an OVERLAPPED with the offset split into Offset and OffsetHigh, then call ReadFile. A failed call counts as zero bytes. Load resizes the block to the byte count it got and treats a short count as the file having shrunk. ReadDirect loops in chunks of at most 1u << 30 bytes and stops on zero. Neither needs overlapped semantics; the OVERLAPPED is there only to carry the position.

That is where the cost comes from. When ReadFile is given an OVERLAPPED, it passes the OVERLAPPED to the system as a completion key. Wine then asks its server after every read whether the handle has a completion port. The read itself is cheap, but the extra question is a server round trip on every block. NtReadFile with an explicit offset and no key never triggers that check. So I want one helper, ReadAt, that calls NtReadFile with a LARGE_INTEGER offset and reads the count from IO_STATUS_BLOCK.Information.

I could have kept ReadFile and used SetFilePointerEx plus a plain read. That is two calls instead of one, it changes the handle's shared file position, and it still goes through the same paths. Calling the native function directly is the narrowest change. I look it up once with GetProcAddress on ntdll.dll into a function-local static, declare its type myself, and include winternl.h after windows.h for IO_STATUS_BLOCK and NTSTATUS. If the lookup fails, ReadAt falls back to the current OVERLAPPED ReadFile, so behaviour stays intact.

The helper must keep the callers' contract: bytes read, and 0 at end of file or on error. For NtReadFile, any status below zero is a failure and maps to 0. Reading at or past the end gives STATUS_END_OF_FILE, which is negative, so that also becomes 0. Success statuses, including pending, are at zero or above, and on a synchronous handle the read completes before the call returns. The offset must be carried as a full 64-bit value so blocks past 4 GB are addressed correctly. Load then becomes a single call, and ReadDirect keeps its chunking and breaks on zero.

The test that searches a big sparse file should grow past 4 GB and end in a known tail. The WriteSparse helper needs to be able to write that tail at the end. Jumping to the end in hex mode should then show the tail's bytes at offset 140000000, which checks that high offsets reach the right place through the new path. The speed gain under Wine is hard to pin in a unit test, so the test checks correctness: the content read past 4 GB.